Every line failure in the communication layer is still put together by hand. The POSIX and Windows ports each keep their own copies of "port not open", "stopped by a signal" and "held by this program". They also build the errors with positional brace lists whose flags are easy to misorder. The tests carry yet another private builder for system errors. I want one shared, declared way to make each common failure, so that both platforms and the tests produce identical errors and wording.

Right now the header declares only LineFailure(kind, message, peer) and DamagedReply. Both port implementations define file-local NotOpen() and Stopped() as LineError{...} aggregates with seven positional members. Open writes the "already held here" error as a brace list too, where the lone true in sixth place is HeldHere. The POSIX and Windows SystemError helpers each fill Kind, SystemCode and SystemMessage field by field. The test file has its own SystemFailure taking an int and a const char*. Any change to LineError's layout would break these lists without warning, and the two platforms could drift apart in their wording.

I'll give the header the common builders: SystemFailure(kind, code, message), HeldByThisProgram(), PortNotOpen() and StoppedBySignal(). All of them sit on top of LineFailure, which gets default arguments for message and peer so serial callers can leave them out. Its comment needs updating, because the message now applies to serial lines and an empty peer means serial. I'll mark every builder [[nodiscard]], since a dropped error value is always a bug.

Then the local helpers in both port files go away and SystemError forwards to SystemFailure. The test file loses its private SystemFailure. That may matter for its calls, which pass errno constants and string literals: an int code now converts to std::uint32_t and a literal to std::string, so they should still compile. The tests should pin down that HeldByThisProgram() reads like the old InUse-with-HeldHere case, that StoppedBySignal() words like the old literal, and that the Polish output is unchanged.